The term table of a segment takes far more disk than it needs. Each term is written as a fixed 56-byte record, even though most of what a record holds is either small or can be worked out from the terms before it, such as the running offsets into the text, postings, block and bound files. For segments with many rare terms, this table is a large share of the index. I want the table stored compactly on disk. Opening a segment must still give the same per-term records, and a damaged or truncated table must be rejected with a clear message.

Today the segment maps the `terms` file and reads it straight as an array of `TermRecord`. `CheckSizes` expects exactly `summary_.terms * sizeof(TermRecord)` bytes. A record carries the column, text length, documents, bounds and occurrences. It also carries four offsets: where its text starts, where its postings start, its first skip block and its first bound pair. Those four are pure running sums. The text offset adds up the text lengths, the first block adds up `BlocksOf(documents)`, and the first bound adds up the bounds. The postings offset is the previous term's offset plus the previous term's postings size. Storing them is redundant, and storing the small counts in 32 or 64 bits wastes most of each record.

The plan is to keep only six numbers per term and write each as a little-endian base-128 varint. They are the column as a delta from the previous term, the text length, the documents, the bound pairs, the occurrences minus the documents, and the size of the term's postings blocks. Columns arrive in order, so the delta is usually 0. Occurrences are at least the documents, so the difference is often 0 for rare terms. That puts a typical term at 7 to 10 bytes. The postings size of term i is the next term's start, or `postings_end` for the last term, minus its own start. So the encoder takes `postings_end`, and the decoder hands it back, which lets the caller check that the sum lands on the postings file's size.

I could instead shrink the fixed records with a width parameter, as the key offsets now do. That keeps random access into the mapped file, but it still pays for the redundant offsets and for the widest value in each field. Varints with running sums give that access up, so the table is decoded once at open into a vector. That fits the open path, because `CheckTerms` already reads the whole table. The size check becomes the payload's byte count and no longer depends on a record size.

The decoder has to be strict, since the bytes come from disk. A varint that runs past the end, or past 64 bits of shift, fails. Each term needs at least six bytes, so a `count` above `size / 6` is rejected before anything is allocated; otherwise a corrupt count could force a huge vector. The cumulative column and the text length, documents and bounds must fit in 32 bits. The occurrences difference plus the documents must not wrap. The text and postings sums are checked for wraparound. Bytes left after the last term are an error. Checking the offsets against the files they point into is not this code's job and stays with `CheckTerms`. The encoder assumes sorted columns, occurrences of at least the documents and nondecreasing postings starts. A decreasing column wraps in 32-bit arithmetic and would probably surface as an impossible value when decoded.

Beyond this file, the segment has to decode into an owned vector in place of `terms_file_.As<TermRecord>()`. The builder and the merge have to write the encoded bytes. `CheckTerms` should compare the returned `postings_end` with the postings payload. Anything else that took `sizeof(TermRecord)` as the on-disk size still needs a look.

Tests should round-trip a table with column gaps, zero occurrence differences, values above 127 and at the 32-bit limit, and an empty table, checking every derived offset and `postings_end`. They should also cover each error: truncation in the middle of a term, trailing bytes, a count too large for the size, an eleven-byte varint, a column sum above `UINT32_MAX`, and occurrences that overflow.